Several analogue bottom-camera captures hold a part plainly in view but still have no answer, so the recognisers are never checked on them. These are the three QFP captures whose right-hand lead shadows run into the body's edge, and the 5.3 mm-body SOP-16 picks, whose right end lies over the nozzle's dark rim. Each of them wants a measured centre, turn and size, good to about a pixel and a few tenths of a degree. The notes on the captures that stay out should say plainly why the body cannot be measured there.

The answer table now covers the QFP picks, the SOIC-28 and the wide SOIC-16. The header comment lists what is left out, each with a reason. QFP 231901, 231904 and 231907 are out because that side's direction came out 2 degrees off the other three. The whole run of the "SOIC-16 (5.3 mm body)", 231934-232033, is out because its right end lies over the rim. That leaves the pick 231912 alone in its group, and no SOP-16 in the set at all. The test therefore says nothing about how the recognisers behave when a part's end sits on the rim.

For the QFP, the fault was measuring the right-hand side along its whole middle, where the shadows touch the edge. If I take that side only in the gaps between shadows, where the ground shows, the crossings that land on shadows fall 2-4 px out. I drop those as off the line, which is about a third of them. The side's direction then comes within 0.45 degrees of the others. The three captures agree with 231912 within 0.9 px and 0.25 degrees, and I check each outline by eye over its capture.

The SOP-16 needs a different anchor, because its right end cannot be told to a pixel. Along the body I use the middle of the sixteen leads. I take their bright blobs beyond the long sides at a grey level in the middle of a run where both rows show eight leads on the 31.25 px pitch. The rows agree within 0.25 px. Across the body, and for the turn, I use the mean of the two long sides. I could use the left end plus a nominal length instead, but the left end is 0.4-0.7 degrees off the long sides. So it serves only to carry the leads' middle over to the back-lit captures 231948 and 232008, where the leads are silhouettes: 125.7 and 126.1 px from the left end. On those two the right end shows against the lit nozzle, so a four-side measure there checks the answers, landing 0.6 and 0.2 px off. The third pick, 232014-232033, stays out: its long side lies over the rim, the direction wanders between 53.9 and 57.0 degrees, and 232033 is overexposed. The part is really an SOP, so I rename it in the notes.

The part's size differs from the wide SOIC-16, so the SOP-16 gets its own kind in AnalogueKind. Every switch over the kind then needs a case. KindName needs "SOP-16", and the pick-agreement test needs a size check near 10.2 x 5.3 mm within 0.3 mm. The picks list there also gains 231901, 231934 and 231958, four captures each. The file comment should name the SOP as well.

While I am in the notes, two reasons are vague and I sharpen them. For the wide SOIC-16, that side can only be taken at the lead roots, and doing so gives 259.7 x 184.6 px against 257.8 x 188.4 px on 232711, so that side is not known to a pixel. For the TSOP, the band of lead roots lets a one-level side line take its outer edge on one side and its inner edge on the other, 3-6 px apart. A measure on the lead tips is still to do.

The recogniser test must still see no wrong looks on the new captures. The SOP-16 is probably refused by every type, since the general outline there takes in the rim, and the comment should say why. The floor on right looks needs raising to the new count, with the comment describing which looks count as right.